When a program is killed or loses power part-way through an atomic save, the temporary file written beside the target (named after the target with a ".tmp-<pid>-<n>" suffix) stays behind for good. These leftovers pile up in the data folders. They should be cleaned away on a later save of the same file or on a later start. A temporary file that a live process may still be writing must never be touched.

Today WriteHostFileAtomic, when no temporary path is given, writes to "<target>.tmp-<pid>-<n>" and renames it into place. The only cleanup is on failure inside the running process. A process that dies between the write and the rename leaves the file with nothing to remove it. The name already carries the owner's pid, so I can test that pid with kill(pid, 0). I remove the file only when errno is ESRCH. Success, and also EPERM (a live process of another user), mean the file stays. That is stricter than judging by age, which could delete a slow save that is still running. Before writing, I call a cleanup limited to that target's leftovers. I split the folder at the last slash, using "." when there is none and "/" for the root.

The header needs a public sweep that takes a folder and an optional name, so that program start can also use it. Failures are passed over. The parser has to reject names whose base is empty, whose pid or counter is not all digits, or whose pid is over nine digits. It should unlink only regular files, checked with lstat, never links. A test should fork a child and reap it to get a dead pid. It should then check that the dead pid's file goes, while a live pid's, another file's, and a look-alike name stay.